During a firmware upgrade campaign, each module gets exactly one restart command. If that single datagram is lost, the module never sends its BOOTP request, waits out its countdown and is counted as a failure, even though nothing is wrong with it. The campaign should resend the restart command a limited number of times to a module that has not answered. It must never restart a module that is already being upgraded.

Right now RestartModule sends the restart once through the server, creates the TDevFwUp and then only listens to stepChanged and progress. Nothing repeats the command, so one dropped UDP packet costs that module its upgrade. I want a per-module QTimer in TrModule, together with a resend counter, and a campaign setting for the interval and the maximum count. The defaults are FiRetryMs 5000 and FiRetryCount 2, and a count of 0 turns resending off. Each time the timer fires, it calls TurnToUpMode again with the module's MAC, IP and binding index, but only while the module is fsRunning, its procedure still exists and is enabled, and the resend limit is not reached. Resending is safe on the wire because a module already in its boot loader has given up its address, so the command can't reach it. Stopping the timer promptly still matters.

I stop the timer in the stepChanged handler on step 0 without countdown or on step 2. I don't use step 1, because it also changes when other modules send requests. I also stop it in EndModule, and I add a return after the start-failure path so no timer starts for a module that has already failed. The test loader learns to ignore its first N commands. The test should check that a module missing two commands succeeds after three of them, that one which never answers receives exactly three and fails, that a healthy one receives exactly one, and that no further resends arrive later.